The clamd, ICAP and HTTP front ends each hold their own copy of the same connection plumbing: a read buffer with its unread range, a read routine that compacts the buffer and reads more, and, for clamd and ICAP, the serve-a-connection sequence of watchdog, conversation, error log and lingering close. The copies have drifted apart. The ICAP read never reports a full buffer, while the others do. Errors thrown in a clamd conversation are logged without the protocol name that ICAP logs carry. I want one shared implementation, so all front ends behave the same and fixes apply everywhere.

Today each connection record carries a `buffer` array and a `start`/`end` pair marking the unread bytes. Each front end has its own `ReadMore`, and each one memmoves the unread bytes to the front and then reads after them. The clamd template handles both TCP and Unix sockets. On Unix it waits for readability and uses recvmsg so that passed descriptors are kept. On TCP it calls `async_read_some` and then `AskQuickAck`. The HTTP version matches the TCP branch and also checks whether `end` has reached the buffer size, failing with `no_buffer_space` if so. The clamd version makes that check before it branches. The ICAP version has no such check. When its buffer is full, it asks `async_read_some` to read into a zero-length buffer. That most likely completes at once with no bytes and no error, so the NeedMore loop in ICAP's `Converse` would spin instead of giving up on an over-long header.

I am pulling the repeated pieces into the shared header. The first is a small buffer record holding the bytes plus `start` and `end`. The second is a helper that returns the unread span. The third is a helper that compacts the buffer and returns the free room after the unread bytes, which is empty when the buffer is full. The TCP read is built on these: it takes the room, fails with `no_buffer_space` when the room is empty, otherwise reads into it and asks for the quick ACK. The clamd Unix path keeps its recvmsg loop but gets its room from the same helper, so the compaction no longer sits in three places. I write the TCP read as a template over any record with `socket` and `in`, because the three connection structs differ in their other members and I don't want them to share a base.

`ServeConnection` in the clamd file and the inline sequence in `ServeIcap` are the same code, except that ICAP logs `{"protocol", "icap"}`. I move it into the header, taking the conversation as a function pointer and the protocol name as a string_view. A template parameter for the callable would also work, but each caller only passes its own `Converse`, and a plain pointer keeps the signature clear. Because clamd's `Converse` is a template over the socket, the accept loop passes `&Converse<Socket>` with "clamd". As a result, clamd error logs gain the protocol field.

Every user of the old fields has to follow. Each `Converse` loop takes its input from the unread helper and advances `connection.in.start` by the amount the reader consumed. ICAP's NeedMore branch calls the shared TCP read in place of its own. HTTP's NeedMore path needs the same switch, and I still need to look at the rest of that function to confirm it. The header needs `<cstring>` for memmove, `<string_view>`, and the log header for the shared serve routine.

There are edge cases to keep straight. Compaction must run before the room is computed, so a buffer whose unread bytes sit at the back still yields free space. On the Unix path `end` is only advanced after a successful recvmsg with a positive count. A zero count is still treated as EOF. For ICAP, a full buffer now reaches the existing error handling after the read. When the reader is not mid-message, that handling returns quietly. I need to check what it sends when the reader is mid-message.

Tests should pin down several things. The compaction helper should preserve the unread bytes and report empty room only when they fill the whole buffer. An ICAP client that sends a header larger than the read buffer without finishing it should get its connection ended, not hang the server in a loop. A clamd conversation that throws should log with `"protocol": "clamd"`. Passing descriptors over the Unix socket should still work after the buffer has been compacted.